The Window menu lists the open screen windows, numbering each one and making that number its keyboard shortcut. From the tenth window on, "&10", "&11" and so on also claim the key 1, so pressing 1 no longer goes straight to the first window. Only windows one to nine should have number keys.

In MnListScreenWindows each sub-window gets an entry titled "&n title". Any ampersand in the title is doubled first, so only the number is a mnemonic. Once n reaches 10, the mnemonic marks the first digit, so the tenth, eleventh and twelfth entries all take the key 1. When several entries share a mnemonic, Qt cycles among them rather than triggering one, so key 1 stops choosing the first window at once. My fix is to keep the ampersand only while n is 9 or less. From 10 on, the entry reads "n title" with no shortcut, and the number still shows. Marking the second digit or some other character would be arbitrary and would collide with other entries.

A test should open twelve windows and check through accessibility that entries 1 to 9 carry an accelerator ending in their number and entries 10 to 12 carry none. The names should read "n title" unchanged. The test should also pop the menu up and press 1, then check that the first window becomes active and the menu closes.